The shutdown view system test installs process-wide test hooks for the wall clock, message boxes and the shutdown service, and nothing ties their removal to the test's lifetime. In particular, `challengedLateGrantBringsTheNotice` points the shutdown service at a stack-local logind service. A failing check returns early and can leave a dangling pointer behind for later tests. The hooks should be undone when their owner goes away, whether the test passes or fails, the same way the other dialog and shutdown tests handle them.

Today `initTestCase` calls `platform::SetWallClockForTesting` with a lambda that captures `this` and calls `WallClock()`. It also calls `platform::SetMessageBoxHandlerForTesting` with a handler that records each text in `m_messages` and, for "AbortSystemShutdown failed.", waits `m_abortBoxMs` to mimic a modal box. Whether anything clears these hooks depends on code elsewhere in the file, and I still need to check that. In `challengedLateGrantBringsTheNotice`, `SetShutdownServiceForTesting(&shortWait)` hands out the address of a local. Every QVERIFY returns on failure, so any reset placed later in that function is skipped exactly when it matters most. The global then points at a destroyed object.

I want RAII guards from a shared support header, which the neighbouring tests are adopting too. I make the clock and message-box guards members of the test class so they live exactly as long as the object that owns the captured `this`. The guard member is declared after `m_sinceTimersStarted`, and `WallClock()` reads that member, so the order is fine. Either way, the lambdas only run later. For the shutdown service I use a const local guard declared right after `shortWait`. Because it is constructed after `shortWait`, it is destroyed before it, so the hook is released while the service is still alive. The guard should put back whatever was installed before, probably the default service.

Behaviour should otherwise stay the same: same handler body, same return value of IDOK. I should check whether the file still clears these hooks by hand anywhere, such as a `cleanupTestCase`, and drop that code to avoid a double reset. The existing tests should keep passing. A test run after the late-grant case, including after a forced failure in it, must not see the dead service.